The software renderer keeps its own picture buffer and, every frame, copies it into the window's surface. When the surface already has the picture's layout, as under Xvfb, that copy is wasted work. The canvas should be able to draw straight into memory it does not own, give exactly the same pixels as in its own buffer, keep doing so after the window is resized, and leave the memory as drawn when closed. Because this sends more work through the vectorised sprite loops, their results at sheet and canvas edges also need pinning against the portable loop.

Today a RasterCanvas owns its pixels in a vector, and RasterPicture hands out that buffer. The display layer probably copies the finished picture into the window surface on each present, whatever that surface's layout. So every frame pays for a full-screen copy even when the surface could have been drawn into directly. I want the canvas to be openable on borrowed memory: the pixel vector stays empty, a pointer to the lent memory is kept in the canvas, and RasterPicture returns that pointer, so nothing downstream needs to know where the pixels live.

The other route the code suggests is to keep the owned buffer and just make the copy faster, or copy only dirty regions. That still touches every changed pixel twice and adds bookkeeping. Drawing in place removes the copy wherever the surface has the right layout, and the window code can fall back to the owned buffer and copy when it does not. Opening on a null pointer has to fail rather than leave a canvas pointing nowhere. Closing must not free or clear the lent memory; whatever was drawn stays there.

The window side needs care on resize. The old surface is gone after a resize, so the canvas must be reopened on the new one; otherwise it would write into freed memory or into a surface of the wrong size. Engine switches also have to drop the lent pointer cleanly. In the existing window test I can check, under Xvfb where the surface matches the picture, that the canvas holds a lent pointer after opening and still holds one after xdotool resizes the window to 480 wide.

For the canvas test, I fill a vector with a junk value, check the null open fails, open on the vector, confirm the owned pixels are empty and that RasterPicture returns the vector's data. I then overwrite it with the normal background, use two threads so the banded workers write into lent memory, add a random scene, flush, close, and compare the vector with an ordinary rasterise of the same scene. That pins both "same pixels" and "left as drawn".

The unturned sprite fast paths deserve their own check, since presenting in place sends their output straight to the surface. The parts most likely to slip are sheet edges, where an eight-wide fetch could read past the right or bottom of the texture; a sheet only six columns wide, narrower than one vector; mirrored sprites with negative scaleX, where I shift x right by the scaled width so the sprite lands on the canvas; enlarged and anisotropic scales; and spans that end exactly at the 100-pixel canvas's right edge, needing a masked store, versus ones ending just inside it, which use whole stores. Cases at 100 − 15 with size 15 and 100 − 13 with size 16, and the narrow sheet at x 95, cover those.

Each case runs nearest with masking and filtered, with a white and a coloured tint, comparing the fast rasterise against the portable one on a 100 by 60 canvas. I also require the result to differ from the plain background, so a case that draws nothing cannot pass by both paths agreeing on emptiness. A scoped trace naming x, scale, filtering and tint will make a failure easy to place.